The proposed class parameters always start at 0 or higher. When the data run below zero (a base excess, for example), the negative values get no classes of their own. Negative data should keep a negative lower limit, and non-negative data should still start at 0.

In proposeClassParameters, any lo below 0.001 is forced to 0. The proposed lower bound, which is lo - w or lo - 10 * w when a range is given, is clamped to 0 whenever it is at or below 0. These clamps make sense for counts and concentrations, but they throw away the negative part of the classes for data that really go below zero. I want to keep both clamps and apply them only when the data cannot be negative. To decide that, I take leadingNumber(ctx.minText) and test !(value < 0) rather than value >= 0. That way a minimum that fails to parse, and is probably NaN, still counts as non-negative and keeps today's behaviour.

The other files now read class limits through lower(), upper() and interval() on the table copies instead of calling leadingNumber on their texts. I should check that these accessors return negative lower limits correctly, including when formatMask produces a leading minus sign. A test should pin down three cases. A negative minimum should produce a negative lower field. A minimum of exactly 0 or above should still give 0. An unreadable minimum should still give 0.